Every bench, test and fuzz target that holds table-library objects, such as index layouts, rows, table entries, OIDs and values, writes its own little release wrapper. Some use a unique_ptr with a releaser, some an Owned struct. These copies drift: some check for null and some do not. The library should ship shared owning pointer types for its table objects, as it already does for values, so callers stop rolling their own.

This bench defines a local Releaser whose overloads call release() on ITevAsnValue, ITevAsnObjectID, CTevAsnBuffer, ITevAsnIndexLayout and ITevAsnIndexRow. Unlike the template Releaser in one of the tests, it never checks for null. The Owned wrappers in the allocation-failure test and the fuzz target do check. OidPtr and ValuePtr are built from this Releaser, and RowDecoder holds its layout and row through it. The same idea lives in at least three other files, each a little different. I am adding a table counterpart to the existing TevAsnValuePtr.h, with layout, row and table-entry pointers. The bench will pull the table header in and alias OidPtr and ValuePtr to TevAsnObjectIdPtr and TevAsnValuePtr, so make_oid and its other users keep their names.

I am choosing unique_ptr-style types over a copy of the Owned struct. Callers already use get(), reset() and comparison with nullptr, and unique_ptr gives move semantics that an Owned struct lacks. The one place to be careful is CTevAsnBuffer. This bench's Releaser covered it, so I need to check whether anything here still holds a buffer through that deleter before I delete the struct. Tests should still pass after the switch. It is worth pinning down that a null pointer is never released, most easily through the allocation-failure cases where create returns null. Other test files are moving to the shared helpers too, and those need their includes updated.